When rows cannot be read from a damaged database file, the reported number of lost rows is an unreliable upper bound. Pages that read as perfectly sound b-tree pages, such as index pages, are still counted as places where lost rows might be. Pages missing from the end of a truncated file are not counted at all. The bound should count only pages that really could hold the missing rows, so the loss figure users see is honest in both directions. Searching loose pages cell by cell should also stay fast.

Today RowFinder offers pagesUnaccounted(): pages that no sound tree, freelist or overflow chain accounts for. lostRows uses it when a key range has no page count of its own. That set is too wide. A loose page off the walked trees may still read whole as a b-tree page of the file, such as an interior page, an index page, or a leaf whose every cell fits a known table shape, and no lost row can lie there. The set is also too narrow, because a truncated file loses pages past its end and those never appear in pagesInFile. I want a damagedPages() count instead, computed once after scanLoosePages by a countDamagedPages step and stored in m_damagedPages. It counts pages that fail a readsWhole check plus the pages missing at the end.

lostRows also subtracts the stored rows in a range from the page capacity. The rows it subtracts were probably mostly read from sound pages, not from the damaged ones, so taking them off the damaged pages' capacity mixes two different things. The page bound becomes pages times rowsPerPage on its own. The key-gap bound, upTo minus after minus the rows stored in that range, still caps it. I rename the parameter to damagedPages and keep the rest of the function the same.

For speed, serialTypes runs on every cell that gets carved. I give it a QVarLengthArray result, SerialTypes, so ordinary records need no heap allocation. TableShape::fits takes the new type, and takeCell and decodeRecord use it. scanLoosePages also adds only the targets that still have unread ranges. Tests should check three things: a file whose stray pages are index pages reports an exact, zero loss; a truncated file counts its missing pages; and a range is bounded by its key gap.